The two ParseDecimal overloads, one for QStringView and one for QLatin1StringView, each carry their own copy of the step that skips a leading "+" before trying the fast SimpleDecimal reading. The copies differ in small ways, so a later fix to one can miss the other. I want that step written once and shared by both overloads. Every number must still come out with exactly the same value as today.

Both overloads return 0 on empty text first and then try the fast path. The QStringView one takes text.utf16(), steps past a leading u'+', and calls SimpleDecimal with aCommaToo set to true. Only if that gives nothing does it fall to the buffer path, which strips blanks and treats the first comma as the point. The QLatin1StringView one repeats the same skip on text.data() and otherwise converts to QString. I will add a small template beside SimpleDecimal that takes the same begin/end/comma arguments. It skips one '+' only when begin differs from end, then forwards to SimpleDecimal. Keeping it templated on Char lets both char16_t and char pointers use it. That beats moving the skip inside SimpleDecimal, whose other callers may rely on a '+' being rejected; I still need to check those callers before being sure.

Edge cases: the empty check stays in both overloads, and the new helper checks for an empty range itself, so it stays correct on its own. Only one '+' is skipped, as before, so "++1" still goes to the slow path. A lone "+" leaves an empty range for SimpleDecimal, as it does today. Tests should pin "+1,5", "-2.25", "+", and a long or blank-containing number. These should check that both overloads give bit-identical results to the slow path.